Building a project's texts in memory and building them onto disk take different routes. The in-memory builder returns nothing at all when a pin name has only one bracket, and lets a bad bus index escape as an exception. The on-disk build repeats the name check, the pin ordering and the exception handling itself. Both should fail the same way: a pin name problem should come back as an ordinary BadPinName failure, carrying the index error's message when there is one. The pin loops in the text generators should also read more plainly.

Today MakeProjectTexts runs CheckPinNames and returns std::nullopt if it fails. It then calls board.OrderPins() and assembles ProjectTexts directly from QpfText, QsfText, VerilogText, SdcText and HtmlText, with an empty last member. A BusIndexError from OrderPins goes straight out to the caller, as the header comment says. BuildProject does not use MakeProjectTexts. It repeats CheckPinNames, wraps OrderPins in a lambda that turns BusIndexError into a BadPinName Failure, and then calls MakeOrderedProjectTexts. So there are two sequences that can drift apart, and the in-memory one reports errors in two different ways, neither of which is a Result.

The fix is for MakeProjectTexts to return Result<ProjectTexts>. An unbalanced bracket becomes a BadPinName Failure with no message, since it has never had text of its own. A caught BusIndexError becomes BadPinName with error.what() as the system message. After ordering, it hands off to MakeOrderedProjectTexts instead of building the struct itself, so the two paths produce the same texts and any failure from that stage comes through as well. BuildProject then reduces to a call to MakeProjectTexts followed by WriteProjectTexts on success, and it still reports the failure and returns built.Ok(). I could have kept the lambda in BuildProject and only wrapped the optional, but a single sequence is the point of the change. The header comment needs rewriting to describe both failure cases. The tests that held std::optional<ProjectTexts> switch to Result. They only test truthiness and dereference, so they should work as before.

CheckPinNames currently compares whether '[' and ']' each appear somewhere in the name. I'd rather ask FindBrackets for Unbalanced() so the bracket logic sits in one place. I still need to look at what Unbalanced means exactly. If it is stricter than "exactly one kind of bracket present", for example about order, names like "a]b[" would start failing where they pass today, and I should decide whether that is intended.

In QsfText and HtmlText, the loops over PinEntryCount and PinAt skip null pins by hand, and the HTML loop also checks IsActive. Using group.ForEachActivePin removes that boilerplate, and CheckPortNames elsewhere moves to the board-level version too. WritesAssignment then takes a const TPin& and returns true when the direction is not FromCard. There are two edge cases. First, the QSF loops today do not check IsActive, so an inactive pin with a direction is written now and would not be afterwards. I need to confirm inactive pins never carry one, or accept the change. Second, the old test listed Inout, Input and Output explicitly. If PinDirection has any other value besides FromCard, that value would now be written, so I need to check the enum before relying on "not FromCard".

With the new flow, some helpers look unused: TPinParsing::EntryAt and CommandName. They can go once a search confirms nothing else calls them.

Tests should cover three cases. A name with only '[' gives BadPinName with an empty message. A non-decimal bus index gives BadPinName carrying the exception's text rather than throwing. A good board gives the same QSF and HTML output as before, including the IO_STANDARD block coming before the location block and pins with an empty location being skipped in the location block. BuildProject should report the same failures through ReportFailure.